The web page's export does its own planning: it counts the frames, plans the level and picks each stem's muted tracks itself, separately from the command-line tool. The two can drift apart. When a value is out of range, the page's error does not name the control the user actually sees. The page's own input checks also keep ranges that are not tied to the limits the export enforces. The page export should plan and write files the same way the tool does. Its errors should name the page's own labels, and its checks should use the export's ranges.

Today tamsel_web_export loads the song and fills a local PageExport with the render options, audio settings, level plan, per-file frame count, file count and base name. It calls audio_frames and plan_level itself. Then for each of one or four files it picks the mute mask (stem_muted_tracks for stems) and calls render_audio. write_file also works out progress: it offsets each file's done count by frames × index and divides by frames × file_count. Every failure comes back as a plain std::string and is passed through failed unchanged.

The trouble is that this is a second copy of the export flow. The command-line tool is also moving off render_audio and its own RenderJob and onto the export service: plan_export yields an ExportPlan, and write_export_target writes one target of it. The web entry point should go the same way, so that frame counting, level planning and stem mutes live in one place. The errors are now structured as an ExportError. That lets each front end choose its own words for a bounded value. The tool uses option_error_text, and the page should say "Loops", "Tick (ms)" or "The fade" the way its labels read.

So I build an ExportRequest from the page's arguments. Loops, tick, muted_tracks (masked to 0xF unless stems, 0 for stems), the stems flag, format, level, quality, fade and title all go in the same way they are set today. I hand the request to plan_export. The file-naming part stays on the page side in a small PageFiles holding the base, whether there are stems, and the extension. The service has no business knowing the page's name_tag. The file count now comes from plan.target_mutes.size() rather than a separate constant, so names and plan cannot disagree. Both the planning and the writing errors go through export_error_text with a page_control_of_limit callback that switches over every LimitId. I could have kept string errors and patched the wording afterwards, but that would tie the page to the service's phrasing.

Progress changes shape. The progress lambda no longer adds an offset and passes done and total straight to tell_page_progress. The tool drops its per-target offset in the same way. That probably means the service already counts across all targets, but I still need to check this for stems. Otherwise the page's bar would restart at each stem. Cancellation still flows through the callback's return value.

For the ranges, I expose tamsel_web_limit(id, which) over value_limits(). It returns min when which is 0 and max for anything else. An id below 0 or past the table's end yields NaN, which needs <cmath>. That way the page's checks and the export's checks read the same numbers. The id order must match LimitId, and the comment spells that order out. library.js, or whatever performs the page's checks, still needs a look so it reads these limits instead of its own constants, and so it interprets NaN sensibly. The level numbering in set_level and tamsel_web_can_export stays as it is.

Tests should pin down a few things. tamsel_web_limit should return each table entry's min and max and NaN for out-of-range ids. An out-of-range fade or quality should produce an error naming the page label rather than a tool option. A stems export should announce four files with the stem suffixes and the right extension, and a single export should announce one file without a suffix. Progress across stems should rise monotonically up to its total. A cancel from the page should still end the export with a failure.